The reset and power-button request state is defined inside the Wii program's main source file, along with the callbacks that set it and the helpers that query and clear it. Any other code that needs to know whether a reset or shutdown is pending, such as the loading screen's draw thread, the tests, or another platform, has to link against that main file. The host signal forwarding also sits under the Wii-specific platform folder. The request state and its queries (IsResetRequested, IsShutDownRequested, ClearResetAndPowerRequests) should live in the shared platform library. The main loop's behaviour should stay the same.

Right now this file owns two `std::atomic<bool>` flags, `reset_called` and `power_called`. `ResetCallback` and `PowerCallback` set them, from interrupt context or from the host's signal forwarding. The public helpers `IsResetRequested`, `IsShutDownRequested` and `ClearResetAndPowerRequests` call `HostSignals::Forward()` and then read or clear the flags. The file uses them unevenly, though. `RunFrames` reads the atomics directly, both when it builds the `requested` value for `schedule.Decide` and when it picks between `OSShutdownSystem` and a restart after the loop. `DoResetOrShutdown` forwards once by hand, then reads the reset flag, and reads the power flag only when reset is not set.

The problem is placement. The flags are process-wide platform state, not program logic, yet anything that queries them depends on this main file. I plan to move the flags, the callbacks and the three query helpers into a shared platform unit under `Library/Platform`. I will also move `HostSignals` out of the `wii` folder, since the forwarding is not Wii-specific. That leaves this file as a plain consumer: it drops `<atomic>`, includes the new platform headers, and calls the helpers everywhere instead of touching the atomics. The other choice would be to keep the definitions here and only declare them in a shared header. That still ties every user, the test binary included, to this translation unit, so I am not doing it.

Going through the helpers everywhere changes one thing on purpose. Each check in `RunFrames` now goes through the helper, which probably still forwards host signals first. A host-side reset is then seen at frame time rather than only when some other caller happens to forward. `DoResetOrShutdown` no longer needs its explicit `Forward()` call, because `IsResetRequested` does it. The post-loop reads still take reset first and power second, and power still wins if both are set. The callbacks must keep their names and linkage, because the OS registration code probably refers to them. I still need to look at where they are registered and check that nothing else defined these symbols locally.

The existing reset/power test file must now include the moved `HostSignals` header. I want a new test that pins down the quiet path. With nothing pending, `HostSignals::Forward()` reports nothing delivered, which probably means its signature returns a bool I need to confirm. After that, `DoResetOrShutdown` returns without shutting down or restarting, so blocking loops that call it keep running. The existing tests, which press reset or power during a save, should keep passing unchanged against the relocated state.